The raw-file scan in VRXRawBaseQuery::run() reads, decodes and filters every record of every chosen file on the calling thread, one file after another. On large periods this is slow and leaves the other cores idle. I want reading, decoding and the period test spread over several threads, while the consumer still sees exactly what it sees today. That means the same records in file order and record order, the same progress calls and cancel behaviour, and unpacked copies cleaned up even when the consumer throws. Tests also need a way to set the work split and the thread count.

Today run() goes through the chosen files in order. For each one, the private readFile helper reads whole records in blocks, tests them with acceptRecord and hands each accepted record to processRecord, with reportProgress and the cancel checks done between files. A short trailing record or a read error ends a file, and files that cannot be unpacked or opened are skipped. The only costly steps that can run in parallel are I/O, decoding and the period test. processRecord writes to the working database and has to stay on one thread, in order.

My plan is to let worker threads read each file in segments of whole records and decode and test them ahead of the caller, with only a bounded amount in flight. The calling thread alone calls processRecord and reportProgress, in file order and record order. I'm not letting processRecord run in parallel or out of order, because its consumers depend on order and on a single thread. The segment size and the maximum worker count go in a global tuning struct that run() reads when it starts. Setting the worker count to 0 keeps everything on the caller, and tests can shrink segments so that small files cross many segment boundaries. Because workers read ahead, I need rules that were implicit before. A file is read only as far as it reached when it was opened. acceptRecord overrides run concurrently, may read only state that stays unchanged during run(), and must not depend on processRecord's side effects. When processRecord returns false, the current file ends and the scan goes on with the next one. An exception from either hook leaves run() only after every worker has stopped and every unpacked copy is deleted. readFile goes away, and the header comments have to state these contracts.

The tests should check that the handed-over markers come out in exact file and record order with tiny segments and several workers, and also with 0 workers. A stop at a given record must truncate only its own file. Cancel and deleted files have to keep behaving as before. An exception on either side must still clean up unpacked copies.